SecretPhrases is driven line by line through a constructor, readLine and finish, in lockstep with the other secret readers. It never needs that. It only reads its own lines. It should be given the text and line notes and return its spans in one call, with no lifetime or ordering burden on callers.

Today SecretPhrases owns a heap-allocated secretphrase::Reader behind a unique_ptr. SecretForms::find calls phrases.readLine(i) for every line inside the shared loop and then takes the spans by reference through finish(). The reason for the shared pass is that the readers taking a line's commands can reuse the words split for the current line. The phrase reader doesn't use those words. It only asks the notes for line bounds, so tying it to the loop adds a stateful interface and a pimpl for no gain. The same will hold for SecretHolders, which uses the noted prompts, once those prompts are kept per line in LineNotes.

I'll make SecretPhrases a single static find taking the text and notes and returning the spans by value. Reader moves into an anonymous namespace, so the forward declaration and the memory include go. SpanCollector gets an eachLine that loops over all lines instead of lineOf(i), and its found() accessor is dropped. SecretForms::find calls SecretPhrases::find and SecretHolders::find after the loop. Tests should pin down that the merged span list, and its order, is unchanged.